The end-to-end remote access test does not match the project's formatting style. Its includes are out of alphabetical order, with the shared e2e support header listed first. Some single-statement loops sit on one line, and the expected-frame list is wrapped by hand. The same drift shows up in the neighbouring tests and in the remote playback source. Bring the file in line with the formatter so that running it produces no changes. The test's behaviour must stay exactly the same.

The file includes "tests/e2e/E2eSupport.h" ahead of "calls/RemotePlayback.h" and "telephony/TelephonyTrace.h". The formatter sorts include paths alphabetically, so it wants the support header last. Two loops keep their body on the same line as the header: the one that builds the `shown` string list from `HeardOrder()`, and the `while (last->Next) last = last->Next;` walk to the end of the call log. The configured style puts those bodies on their own line. The `expected` QList of nine frame numbers is wrapped by hand, and the formatter lays it out as aligned columns instead.

I am going to take the formatter's output as it is rather than hand-tune these spots. The other remote access and local recording tests, and the remote playback source, are getting the same treatment: includes reordered, loop bodies split, template headers joined onto one line, long calls rewrapped. Keeping everything mechanical is the only way a later run of the formatter stays clean. I also won't fix clang-format's odd column alignment of the nine-element list by hand, because any hand fix would just be undone next time.

None of this changes behaviour. The elements of `expected` and their order stay the same, and so do the loop bodies and the assertions. Moving the support header after the others could in principle matter if a header relied on include order. The remote playback and trace headers should probably compile on their own, but I need to check that the build still succeeds. No new test is needed. The existing e2e tests passing unchanged is the check that behaviour is the same.